The HTTPS client's settings let a caller replace the system's certificate store with a PEM file of chosen authorities. That is only there so tests can trust their own test authority. The client should always verify against the system's store alone, with no way to switch this off or replace it. Tests should exercise the very client the program ships with.

Today `HttpsClientSettings` carries `trustedAuthorities`. On Windows, setting it makes WinHTTP accept an unknown issuer during the handshake. The chain is then checked by our own code against an in-memory store loaded from the PEM file. That is a second verification path, and only tests use it through their `testClient()`. Production uses `releaseClient()`, so the tests run the real path only once, to see it refuse their server. I will drop the field, the loading code and the wincrypt include, and leave WinHTTP alone to check the certificate against the system's store. The class comment should then say the store cannot be switched off or replaced.

The tests still need to trust their server. To do that, a wrapper runs the test program with the test authority in a private copy of the system's store, and the tests call `releaseClient()` directly. Because that client keeps the eight-second limit, the "held past the limit" cases have to stall longer, for example 16 s. The client-trust test should also cover two servers. A server signed by the trusted test authority must succeed. A server signed by an authority nobody trusts must be reported unreachable and receive no request. Other platforms' implementations probably reference the field too and need a look.